In the archive window, when the grid has enough rows to need scrolling, the vertical scroll bar covers the year column so badly that the years can no longer be read. The bar should sit over the right edge of that column, at its top. It should be only as wide as the style draws a scroll bar, so the years stay visible beside it.

Archivio creates VScroll1 as a child of grigliaArea and passes it with the four List1 columns to CMultiListbox::Create. The grid places the bar over the right edge of the year column and keeps whatever width the bar already has. At that point the bar has never been laid out, so its width is the default for a fresh widget, which is far wider than a drawn scroll bar. That stretches it across most of the year column. The simplest fix is at construction: resize VScroll1 to its sizeHint width before handing it to the grid. Recomputing the width inside CMultiListbox would also work, but the grid's contract is to keep the bar's width, so I would rather give it a sensible one. The height can stay as it is, since the grid probably sets it.

The test needs enough rows to make the bar appear, so I write 200 identical records for year 2013, show the window and process events. It then checks that the bar is visible and shares the right edge and top of List1[3]. It also checks that the gap between the two left edges is at least the horizontal advance of "2013" in that list's font, so a full year still fits beside the bar. That file needs QScrollBar included.